Loading a wave file whose declared data size fits within the file but is larger than any sound buffer can hold still allocates and reads the whole block, only for buffer creation to reject it later. Such files should be refused up front, before any allocation or read.

Right now WaveFromFile opens the file, seeks to the end, and refuses the load only when ftell fails or dataOffset plus dataSize runs past the file size. Any size that fits in the file goes straight to AllocateSoundMemory and is then read in full. CreateSoundBuffer already rejects a secondary buffer whose bufferBytes exceeds its private kMaxBufferBytes limit. So a large file with an oversized data chunk costs a big allocation and a full read, then fails anyway. I want the loader to apply the same ceiling before allocating.

Rather than copying the number into the loader, I'll move the limit to a shared constant, kMaxSoundBufferBytes. CreateSoundBuffer will use it in place of kMaxBufferBytes, so the two checks cannot drift apart. The new check goes after the end-of-file test and before the allocation. It reports "Get WaveMemory Failed", the same message as a failed allocation, because to the caller this is the same kind of failure. Since the comparison is strictly greater-than, a size exactly at the limit is still accepted, matching CreateSoundBuffer. A test should cover a file whose size is one byte over the limit and show it is refused without AllocateSoundMemory being called, plus a size at the limit that fits in the file and still loads.